Opening an archive goes wrong when a data file only happens to end in the bytes "kv". A version-0 archive, which has no "vf" magic, whose last entry ends in "kv" is read as a program with an archive after it, so its directory comes out wrong or the open fails. The same thing happens to a data file that has a sibling ".ext" directory file. Files like these should be read from their start, or from their ".ext" directory. A Linux program with an archive appended, which has no extension to tell it by, should still open.

Right now `IsAppendedArchive` decides first, before any other check. It returns true for a ".exe" or ".scr" name, and also for any file of at least 6 bytes that does not start with "vf" and ends with "kv". `OpenArchive` then reads the int32 before "kv" as the archive start, and the ".ext" sibling and the plain from-the-start read are never reached. Two things break. A version-0 archive has no magic, so any such archive whose last entry's bytes end in "kv" is taken for a program. A compressed entry can also end that way, because a zlib stream ends in its Adler-32. And a ".dat" file with a ".ext" sibling is judged by its last data bytes before the sibling is even looked for.

I am going to fix the order and make the heuristic a fallback. A name ending in ".exe" or ".scr" still means a trailer, taken as it is and checked as it is now. I will move that code into its own helper. Next comes the ".ext" sibling. After that, a "kv" ending only makes the trailer a candidate, and only when the file lacks "vf", is longer than 6 bytes, and names a start greater than 0 and no greater than size minus 6. For such a candidate I first try `ReadArchiveDirectory` from offset 0. Only if that raises `EReadError` do I `Clear()` the partly filled collection and read from the candidate start. I considered tightening the trailer test itself, but the bytes alone cannot tell a chance "kv" from a real one. Trying the start first lets the directory format decide. A program should probably never parse as a directory from byte 0, since an ELF header should give an absurd entry count, while a real archive always does.

Some edge cases need care. A start of 0 is rejected as a candidate because offset 0 is already tried. A trailer whose start lies outside the file is not a candidate, so such a file falls to the plain read and reports its own error there, not a trailer error. The `Clear()` matters. Without it, entries from the failed attempt would mix with the second read. If the trailer read also fails, its `EReadError` propagates, which is what a damaged file should give. The thrown exception type should be checked so the catch does not swallow anything it should not.

The header comment on `Open` describes the old rule and needs rewriting to give the new order. The fuzz target's comment should say that a "kv" tail only *may* make the file a program. The existing test for programs with or without an extension should keep passing.

The tests should pin down three things. First, the ".ext" test gets a last entry that ends in a plausible trailer, and it must still read back whole. Second, a version-0 archive whose compressed last entry ends in "kv" by chance must be read from its start. Third, a nested case: the last stored entry is itself a full archive plus a trailer that points at it inside the file. It must yield the outer entries and no decoy, which shows the start-first read wins even when the trailer is valid.